Lesson recordings are now saved as .mp4 files in the same save folder as still captures. The file browser does not show them properly: its thumbnail tile tries to decode every file as a picture. For a recording that gives no usable image. Teachers browsing their captures should be able to tell a recording apart from a photo at a glance. They should see its first picture, a clear play mark, and how long it runs. A recording that cannot be read should fall back to the same grey placeholder text that unreadable pictures get.

Today showThumbnail builds a QImageReader on m_path. It asks for the size up front so a JPEG can be decoded at tile size, scales afterwards only when the size was unknown, and sets the pixmap on m_pixmapLabel. QImageReader has no plugin for mp4, so a recording in the list probably ends up with the failure text or an empty tile. What I need is a separate path for recordings. It branches early in showThumbnail on the file's suffix being "mp4", since that is the only extension the recorder writes.

For the decoding, I'll rely on the helper in the recording code, VideoThumbnail::read. I give it the path and kThumbnailBounds, and it fills a QImage and a duration in seconds. That keeps libav out of the file browser. I would rather not probe each file with libav just to learn whether it is a video; the suffix is cheap, and the recorder controls the name. When read returns false, I mirror the existing failure look: the "No load image" text in gray.

Over the frame I paint a translucent black circle of radius 14 at the centre, with a white triangle in it. In the bottom-right corner goes the length as minutes and zero-padded seconds, rounded to the nearest second, on a dark box inset 3 pixels from the edges with an 11-pixel font. I place the box by translating the font metrics' bounding rect, because that rect may start at a negative y. I end the painter before making the pixmap. Edge cases to handle:
- A recording under half a second reads 0:00.
- Recordings over an hour show as minutes past 59, which seems acceptable for lessons.
- A partly written or killed recording depends on read coping with it; that still needs a look in the helper.

This runs on the GUI thread like the picture path, so the decode cost matters. The helper should decode just the first picture and scale it to the bounds. For testing, I'd want to record a short lesson and open the file list. The recording's tile should then hold a pixmap rather than the failure text, roughly the size of the bounds, with white pixels near the centre from the play mark. A file with an .mp4 suffix but garbage content should show the gray placeholder.